Removing a registry entry writes an undo file first, but some string values cannot be restored exactly from it. When a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value does not end in a NUL, importing the undo file adds one. Such entries should be left in place so every removal can be undone byte for byte.

Today `EntryRemoval::WriteUndoFile` snapshots each row and puts every snapshot it gets into the undo file. The check that parses the text back only proves the text round-trips, and an unterminated REG_SZ does read back as itself. The bytes change later, at import: the editor calls RegSetValueEx, which adds a NUL when it finds one in the character just after the data. Rewording the file cannot fix this, because any encoding that keeps the string type still goes through that call. Changing the type would not restore the value as it was either. So I will refuse these entries: when `ImportsExactly` fails for a snapshot, I drop it, and the row then goes down the same path as a failed snapshot. That else branch still needs a look to see what it reports to the user.

The predicate treats non-string types and empty data as exact. A string whose last whole UTF-16 character is NUL is also exact. An unterminated one is exact only when its length is odd and the odd last byte is nonzero. If that byte is 0, the platform reads a NUL after the data. The entry-level overload has to recurse into `SubKeys` too. Tests should pin each of these byte cases and the recursion through a subkey.